The render tests repeat the same setup code in several places. The compute test shaders each spell out the same thread-group defines, bias multiplier and typed-UAV-load flag. Each raster test builds its own small integer offsets buffer and view. Each one also fills in the same opaque fullscreen pipeline state by hand. These copies can drift apart, for example in one define or one rasterizer setting, and that would quietly change what a test checks. The setup should be written once and shared by every test. The tests should keep doing exactly what they do now, including any custom viewport.

Right now, `FTestComputeCS::ModifyCompilationEnvironment` calls the `FGlobalShader` base. It then sets `THREADGROUP_SIZE_X` to 8, `THREADGROUP_SIZE_Y` to 4 and `TEST_BIAS_MULTIPLIER` to 2, and adds `CFLAG_AllowTypedUAVLoads`. `FMisspeltComputeCS` in the other test file does the same thing word for word. Both shaders compile the same `TestCompute.usf` `MainCS`. The loose-parameters raster test creates a 4-byte static vertex buffer that can be used as a shader resource. It copies an `int32` of 2 into it and wraps it in a `PF_R32_SINT` view. The strict pixel test does the same with 0 and a different debug name. Both tests also build a `FGraphicsPipelineStateInitializer` by hand: default blend, `FM_Solid`/`CM_None` rasterizer, no depth test with `CF_Always`, the empty vertex declaration, the VS/PS pair and a triangle list.

I want one compute-environment function that both shaders call. Its defines and flag must be exactly the current values, and it must still call the base first. The offsets-view helper takes the debug name and the integer value, because the callers differ in both ("Offsets" with 2, "StrictOffsets" with 0). It returns the SRV. The buffer stays at 4 bytes, `PF_R32_SINT`.

For the pipeline I could reuse the `SetFullscreenPipeline` function that the renderer side gains. It does not fit these tests. It sets a full-size viewport from a `FIntPoint` and applies the state on its own. The loose-parameters test needs its own viewport of 2,1 to 6,4 set before `SetGraphicsPipelineState`, so it can check that the viewport is respected. That helper also uses the default `TStaticRasterizerState<>`, while these tests explicitly ask for `FM_Solid, CM_None`. Those defaults are probably the same, but I would rather not depend on that. So the test helper takes the command list and the two shader RHIs, and returns a filled initializer. It calls `ApplyCachedRenderTargets` inside, so it must run after `BeginRenderPass`, the same as today. The caller still sets any viewport and then calls `SetGraphicsPipelineState` with stencil ref 0. The strict test sets no viewport and stays that way.

These helpers need a shared test-support header or source file that both test files include. I still need to check where the existing shared test utilities live, so the helpers land there instead of in one test. I also need to check that the includes for `GEmptyVertexDeclaration` and the static state templates go with them.

No new test logic is needed. The loose-parameters test already pins down the binding checks and the viewport-limited draw, and the strict pixel cases check the unbiased output when the offset is 0. Both compute shaders should still compile with identical defines. These existing tests should keep passing unchanged, which shows the refactor changed no behaviour.